Text and CSV exports currently always come out in the code page of the active interface language. There is no way to choose it from the export settings in the ribbon or from the command line. Someone who runs the program in one language but needs files in another code page, for example UTF-8 for names that GBK cannot hold, such as Vietnamese, is stuck. I want the export settings to offer GBK or UTF-8 for text and CSV files, remember the choice across sessions, and let the CLI export take the same choice. The option does not apply to XLSX.

Right now `ExportSettingsBar::settings()` fills `settings.encoding` from `app::ActiveLanguage()->encoding()`. The CLI export does the same after opening its context. The code page is therefore a side effect of the interface language, and the user never sees or sets it. The header comment says as much: "the code page is the active language's". The bar's whole promise is that what the controls show is what an export uses, and the code page is the one setting that breaks it.

I'll add an `E_Encoding` combo box next to the other ribbon controls, placed at row 0, column 4 with the caption "导出编码". It is populated from the two values of `records::ExportEncoding`, Gbk and Utf8WithBom, with the enum value stored as item data. `settings()` then reads the encoding back from `currentData()`. I could keep deriving the default from the language and only override it per session. But the choice has to survive restarts, and the CLI needs the same default, so I'll store it in the program folder's settings file through `LoadExportEncoding`/`SaveExportEncoding`. That is why the constructor now takes `programFolder`. Every caller that constructs the bar, probably just the main window, has to pass it, and I still need to check that. Saving happens on `currentIndexChanged`. A failed save is only a `qWarning`, because losing the remembered choice is not worth interrupting the user. The combo is populated and its index set before the signal is connected, so loading does not write straight back.

On edge cases: `formatChanged` already enables the separator controls only for text. The encoding combo should be enabled for everything except `ExportFormat::Xlsx`, which carries its own encoding. If the stored value is unknown, `findData` returns -1 and the combo ends up with no selection. `currentData().toInt()` would then be 0, so `LoadExportEncoding` must always return one of the two listed values, or this needs guarding. I'll verify that.

On the CLI side, `app/ActiveLanguage.h` is no longer needed there. Settings start from `LoadExportEncoding(context->folder)`, and a new `--encoding gbk|utf8` option overrides them. It is rejected with xlsx, and unknown names are refused. `ExportEncodingFromName` uppercases the name and strips hyphens, so "utf-8" and "UTF8" both work. The usage text gains the option. Since settings.encoding is now an enum rather than a byte-array code page name, the writers must switch on it, and UTF-8 output must begin with a BOM so spreadsheet tools recognise it.

Tests should check that UTF-8 text files start with EF BB BF and that the rest decodes to the expected lines. They should cover both code pages for txt and csv. They should also check that GBK refuses a record containing a character it cannot encode, such as a Vietnamese name or an emoji, and that the refusal names the offending character. For the bar, a test should confirm that changing the combo persists the choice and that a new bar restores it.